The code-page toggle tests open and close the panel by clicking ViewCode and HideCode directly. A click like that never checks whether something else covers the button on screen. The tests should click the way a user does, at the button's spot in the window, so an overlapping widget is caught.

At present open() and close() call QTest::mouseClick on the ViewCode or HideCode widget itself. That event goes straight to the button. If another widget sits on top of it, or the two toggle buttons overlap while one is being shown, the test still passes, even though a real user's click would land somewhere else. I want the click to go through the top-level window's handle at the button's centre, mapped into w's coordinates with mapTo. That way Qt's normal hit-testing decides which widget gets it. A small shared helper keeps the two call sites the same, and a comment explains why the click is routed this way.

The check after each click stays as it is: after opening, HideCode is visible and ViewCode is hidden, and the reverse after closing. Because the click now goes through the window, the window probably has to be shown and exposed for this to work. Some other tests already click through windowHandle() in the same way, so this matches how they do it.